Filter conditions on number columns misread comma lists. Typing "1,234.50" under a number column is silently treated as the list 1, 234.5, and "= 1,5" is accepted as though "=" could take a list. Both should be rejected as errors, so a user who types thousand separators or misuses "=" learns about it instead of getting a filter they never asked for. Lists should be accepted only after In and Not In.

Separately, the grid and the import code need one shared test for "the cursor is on or past the last record".

In ReadCondition, a bare value that the scanner returns as an array becomes foIn. That is right for strings, but on an fdtNumber column the user most likely typed a number with thousand separators, so I fail with "Error in expression: " in that case. After an explicit operator, the code only checks that the next token is a value, so "= 1,5" gets through as an array operand to foEqual. I also reject an array operand there unless the scanner is inside a list (S.InList), which keeps "in (1,2)" and Not In working. I fail rather than strip the commas because guessing which separators the user meant is the kind of silent reinterpretation I want to get rid of. Tests should cover "= 1,5" giving "Unexpected expression after operator: " and "1,234.50" on a number column giving "Error in expression: ". Existing list cases must keep passing.

InsertedAtEnd currently lives in an anonymous namespace in a grid unit. The import code needs the same test, because D->Eof() alone misses an appended record. So I move the function here and declare it in the header, and the grid unit includes that header.